Image-sequence output currently writes every frame of a clip at the output format's rate. That is the only choice. Users who want a contact sheet, a thumbnail every so often, only the keyframes, or one picture per scene have to dump every frame and then throw most of them away. Converting a video to pictures should let the user choose which frames become pictures: every frame, every Nth frame, one every N seconds, N pictures spread over the video, keyframes only, or the first frame of each scene. Pictures should be numbered from 1 with no gaps. Frames should be counted and timed from the start of any chosen range.

At present a picture sequence always goes through the frame-rate path. `AppendInput` writes only the engine path and the source. `VideoFilters` takes a single frame-rate filter string alongside deinterlacing, tone mapping, crop, rotation and padding. The output therefore always carries a rate such as `-r 25.000`, and every frame lands on disk. There is no way to say which frames to keep, so the builder needs to learn the chosen selection. I plan to put the rules for each way of picking into their own unit that the builder asks: what the way is and what select expression it yields.

When a selection is active it replaces the format's rate rather than adding to it. A rate filter would resample the chosen frames and bring back duplicates or drop some. So I make the frame part of the filters either a select expression or the rate, never both. When frames are picked, the output passes them through as they come with `-fps_mode passthrough`. Keyframes are better handled at the decoder with `-skip_frame nokey` than with a select on picture type, because the decoder then skips every other frame entirely. The select goes after `yadif` and before scaling. A scene-change score should see whole, deinterlaced frames in order, and scaling first would only change what it measures. When a select filter is present, the size has to go into the scale filter instead of the `-s` option. For scenes the expression keeps frame 0 plus frames whose scene score is above 0.3, so the first picture always exists.

Ranges are the delicate case. A select counting `n` or timing `t` counts from where the engine starts decoding. So when a selection is active and a skip length is set, I seek at the input with `-ss`, which puts the engine's clock at 0 at the range start. The convert length still becomes `-t` on the output. Every-frame runs keep their current seeking so their commands stay unchanged. The output pattern's digit count also changes with how many pictures are expected: `%02d` for ten, `%03d` for keyframes and scenes. That needs checking against whatever computes the pattern width.

The settings page needs a combo for the six ways plus the N and seconds values, and ConvertSettings needs the new fields. Command-builder tests should fix the exact text: the select in place of the rate with passthrough, `-skip_frame nokey` before `-i`, `-ss` before the input for a ranged selection, and the yadif, select, scale order. A conversion test run against real clips should then check that the pictures written are byte-identical to the chosen frames from an every-frame run.